The figure pictures (602 to 699, and lab book figures 1 and 2) carry no caption. They rely on the figure window to say what they show. Once an image is saved, copied or opened anywhere else, nothing tells the reader what it is. Each picture should carry its own title along its top, so that it identifies itself wherever it ends up. The drawing below the title must stay exactly as it is now, uncovered and unshrunk. Titles should be distinct, fit on one line, and use the house (American) spelling.

Today each FigureInfo has a nominal size, a subject string meant for authors, and a paint function. logicalSize(number) returns that nominal size, and the painters build their Canvas from logicalSize of their own number. paintFigure scales the painter's output to fit the target and centres it. There is no text naming the figure, because the header comment assumes the window's caption does that job.

I plan to add a title field to FigureInfo and reserve a fixed band of kTitleBand (32 logical pixels) at the top. I would rather not let each painter draw its own title, which would crowd or overlap the drawings. A separate band keeps them untouched, so I can test the area below the band pixel for pixel against the painter drawing alone. The cleanest split is to keep logicalSize as the whole picture, band included, and add drawingSize for the space a painter draws in. Every painter's Canvas then has to switch from logicalSize to drawingSize. That touches the layout, vein, output and concept painters, and probably any others I have not opened yet. I will also add figureTitle so tests and callers can read the title. The concepts window should go through paintFigure instead of calling its painter directly, so it shows the title too.

The tests should pin down several things. The rendered size must equal drawingSize plus the band. There must be ink in the band's left third. The area below the band must match the painter's solo output. Titles must be unique, non-empty and single-line, must fit the width less margins at the title font, and must avoid British spellings. An unknown number such as 603 must give an empty title and an empty drawingSize.